When a dossier file is read but not taken whole, a user who saves can overwrite bytes the document never held. This happens when text after a NUL byte is ignored, or when the last line has no line end, which suggests the file was cut short. Today only the NUL case warns, and callers cannot ask whether the read was incomplete. Both cases should warn, and the document should report the incomplete read so that saving over the file can be guarded.

ReadShared decodes the bytes, and if DecodeText found a NUL it pushes a warning naming the source and the ignored byte count. Nothing else is remembered. A file whose decoded text ends without '\n' or '\r' is read silently. This program always writes a final line end, so a missing one probably means truncation. I'll hoist the `where` string out of the NUL branch and add an else-if for a non-empty text whose last character is neither '\n' nor '\r'. That branch warns that the file does not end with a line end and may have been cut short. An empty text should not warn. Rather than tracking a separate condition, I set readIncompletely_ to !warnings_.empty(). That holds because warnings_ is cleared at the top of ReadShared, and these are the only warnings added before parsing.

The flag must be reset wherever the document stops reflecting a partial read. That covers the new-file branch of LoadFromFile, where warnings are cleared and ReadLines({}) runs, and also Clear(). It also covers a successful SaveToFile, because the file on disk then matches the document. The header needs the member, the WasReadIncompletely accessor, and updated comments for ReadText and SaveToFile. Tests should cover a NUL-truncated read, a read with no final line end, files ending in LF, CR and CR LF with no flag, and empty input. They should also check that the flag clears after a save and after Clear.